When a user hands speech over to a screen reader, the program's own echoes and messages should come through the desktop voice path, not the legacy engine. Today only the SAPI 5 setting decides the route, so a handed-over session still goes through the old engine. Stopping speech must also silence both outputs, since the chosen voice may still be finishing an earlier sentence.

At present SpeakAndWait, SpeakNoWait and StopSpeech each branch on Settings().sapi5. With it set they go through DesktopVoiceSpeak. Otherwise they use the legacy engine. I am replacing that test with DesktopVoiceSpeaks(), which comes from the screen reader header. That makes the route depend on one question, whether the desktop voice carries speech now, and it answers true both for the SAPI 5 setting and for a hand-over. The key echo and SpeakMessage paths get the same substitution, so all speech follows one rule instead of checking the flag in each place.

StopSpeech is the edge case. With sapi5 set it keeps purging the desktop voice and returning early, as now. When only the hand-over makes DesktopVoiceSpeaks() true, the purge runs and then the function goes on to stop the legacy engine as well. That engine may still be speaking the line it started before the hand-over. Tests should check that a handed-over StopSpeech silences both outputs, and that with sapi5 set the engine is not touched.